The burst benchmark, 50 four-line receipts dropped at once into an idle loop's scan folder, understates the driver's own time. For every pause the loop began it takes a full idle-folder wait off the total. A pause that is already running when the files land is cut short by the first file's event, so that full wait is never really spent. A pause the loop takes during the burst is the driver's own time and should stay in it.

I want the own-time figure to be the total less the wire time and the device's processing, and nothing else. The device's share should be worked out the same way as in the other benchmarks. The pause count should still be printed, with wording that says what it counts. Without this, the 1.5× wire-time bound can pass on a number that is too low.

Right now `Run` works out `own` as the total, less `wire_ms`, less an inline device figure, less `pause_ms`. That last term is `pauses` times `Thread_scanare::Options{}.cycle_wait_ms`, so each pause the loop began costs a whole cycle wait. That is wrong for the one case a burst most likely hits: the loop is idle, so it is probably sitting in a pause when the 50 files are renamed in. That pause ends with the first file's event, not after `cycle_wait_ms`. Taking it off at full length removes time that never passed. The driver's share then comes out smaller than it is, and could even go negative on a fast run. Any pause the loop starts during the burst is a choice the driver made, so it belongs in the driver's time. So I drop the pause term altogether and set `own` to `total - wire_ms - device`.

The device term is the same arithmetic as in the other scan benchmark. Each turnaround is reduced by the request's line time and by one byte per exchange for the first answer byte. Each answer span is reduced by one byte's line time per chunk after the first. Writing it out again in each file is how the two copies could drift apart. Now that the relay no longer paces requests and the simulator paces both directions at its `--baud`, the request's line time has to come out of the turnaround everywhere. So I call the shared `DeviceMs` with the turnaround, span and chunk deltas since the `_before` snapshots, along with `wire` and `kBaud`. That lets me drop the local `one_byte_ms`, `turnaround`, `answer_span`, `answer_line` and `request_line`.

`pauses` is still worth reporting, but the old text said none is expected in a burst, which is wrong when one is under way at the drop. I rename the row to "pauses the loop began" and say that one under way at the drop ends with it. The header comment gets the same explanation, so the own-time definition matches what the code does. `Thread_scanare::Options` is no longer used here; I should check whether anything else in the file still needs it.

The bound stays at 1.5 times the wire time. What a check should hold to is that `own` never has a pause length taken off it. It should also hold that the device term here equals what the other benchmark computes from the same relay figures. Then an idle-start run and a run with a pause mid-burst are both judged on time actually spent.